Appending an incremental update to an encrypted PDF fails today. The writer refuses with "cannot append an update to an encrypted document", because writing the update in clear would mix plain and encrypted objects under one /Encrypt entry. This blocks ordinary edits, such as signing or filling in a form, on any password-protected file. New and changed objects in an update should be encrypted with the document's own handler and filters, the same ones used for decryption. Strings and streams, including embedded files, should then decrypt correctly in any reader. Unchanged sections must stay untouched.

The crypt handler can only go one way right now. It authenticates, derives the file key, and decrypts strings and streams through `decryptWithFilter` and `decryptStream`. That covers RC4 for versions 1 and 2 and, for version 4 and later, the named crypt filters picked by `streamFilterFor`, with /EFF for embedded files. There is no inverse. The append path in the writer therefore has nothing to call and simply throws for any document that was read encrypted. The writer side is getting an encryptor hook and per-object encryption. What this file needs is encryption that mirrors decryption exactly, so an updated object is read back through the same filter it was written with.

I'll give the encryption side its own `encryptWithFilter` rather than trying to generalise the decrypt code. AES decryption consumes a leading IV, while encryption has to produce one, so the two sides don't share much. Choosing the filter is the shared part, so I'll pull it into `stringFilter()`. For versions 1 and 2 it returns a static RC4 filter, for version 4 and later it returns `m_stringFilter`, and otherwise it returns null. Null, or a filter whose method is `None`, means the plain bytes go back unchanged. For streams, `encryptStream` uses `streamFilterFor("", embeddedFile)` on version 4 and later so /EFF applies, and falls back to the string filter otherwise.

For RC4 I copy the plain text, run `prepareKey(KeyKind::Rc4)`, and encrypt in place with the object key truncated to `rc4KeySize()`. For AES, a filter marked `fileKeyOnly` (the 256-bit case) uses the file key at whatever size `prepareKey(KeyKind::FileKey)` reports. Any other AES filter derives the per-object AES key and uses `kAesBlock` bytes of it. Each string or stream gets a fresh 16-byte IV from OpenSSL's `RAND_bytes`, and failure throws instead of silently using a zero IV. The output is the IV followed by cipher text with one to sixteen bytes of padding. I size the buffer with an extra block, let `WinAES::Encrypt` report how much it actually wrote, and resize to match. `WinAESException` becomes a `VK_THROW`, and encrypting with no file key at all is refused.

There are a few edge cases. The strings of the encryption dictionary itself must never be encrypted, so `encryptStringText` returns the token text as it is when the current object is `m_encryptObjNum`. Otherwise it decodes the token to bytes with `stringTokenBytes`, encrypts them, and writes the result in hexadecimal with `hexToken`, since cipher bytes need no escaping that way. An empty cipher has nothing to write, so the stream sink is skipped. A failed write throws.

Tests should round-trip strings and streams through encrypt and then decrypt for RC4 version 2, AES-128 version 4 and AES-256. They should check that two AES encryptions of the same plain text differ because of the IV, and that the result is always the IV plus a multiple of 16 bytes. Two more cases should be pinned down: the /Encrypt object's strings pass through unchanged, and an embedded-file stream follows /EFF when the dictionary names one.